A game against the computer opponent ("Играть с компьютером") runs through the same host connection as a network game. That means it opens a port on every network interface even though nobody else should join. The host should be able to listen on this computer alone for such games, while ordinary hosting still listens on all interfaces.

Today Link::Listen always calls QTcpServer::listen on QHostAddress::Any. On failure it sets errorText_ from the server's error string and the failure kind from FailureOf, and moves to State::Failed. The computer opponent is another process or peer on the same machine, so exposing the game on all interfaces is pointless and could let someone else take the seat. I am adding a second parameter, loopbackOnly, with a default of false. When it is set, Listen binds QHostAddress::LocalHost. Existing callers and tests keep their behaviour unchanged. I considered a separate method, but the failure handling is shared, and a flag keeps that in one place.

WindowedGame has to pass true when it hosts the computer game, and it should take a free port there (port 0), so a busy 21111 never blocks that mode. Its seed comment should also mention that the seed drives the opponent's decisions. A test should check two things: a loopback-only listen on port 0 succeeds, and a client reaching 127.0.0.1 on ListeningPort connects.